Whether an error counts as reported under the current error_reporting level, including the rule that a fatal error inside "@" is judged by the level outside it, is decided only inside zend_error. Other engine code needs the same answer and should not copy that rule.

Today zend_error works the level out inline. When the error is fatal and silence_depth is above zero it takes silence_outer_level, and otherwise it takes settings.error_reporting. It then ANDs that level with the type and also requires display_errors before it shows anything. This rule lives in one expression in one function. Anything else that has to ask "would this type be reported right now?" would have to copy both the silence handling and the fatal exception, and a copy could easily drop the "@" case. I am moving that one expression into a zend-namespace function, error_reported(type), placed beside log_message and set_exit_status. I leave display_errors out of it on purpose, because display is a separate question from reporting, and zend_error keeps ANDing it in.

Behaviour in zend_error must stay the same. The fatal local is still needed further down for the output-handler branch, so it stays. Other callers probably include the request and response work that is arriving, but which ones use it still needs checking. A test should show three things: a warning inside "@" is not reported, a fatal error inside "@" is reported when the outer level includes it, and a fatal error outside "@" follows settings.error_reporting.